A server can hold an HTTPS download open indefinitely by trickling its TLS handshake, one byte at a time, each arriving inside the socket's per-receive time limit. The handshake should count against the download's overall deadline and fail as a timeout once that deadline passes. Afterwards the socket's receive limit should be what it was before.

Today OpenSecureChannel runs the handshake against a blocking socket whose receive limit only bounds each individual read. On the OpenSSL side it is one SSL_connect call. On the Windows side it is a loop of ReceiveMore calls. Neither has any cap on total time, so a slow-dripping server keeps the worker stuck far past the download's deadline. I'll add a `milliseconds` budget to the declaration, and the caller in Download passes what is left of its deadline. That value is clamped to unsigned, and at least 1 when the deadline is already gone.

Each backend keeps the caller's SO_RCVTIMEO as the per-step limit and waits for the smaller of that and the time remaining. On OpenSSL I'll make the socket non-blocking and poll around SSL_connect. On Windows I'll shorten the receive limit before each read. Both then restore the socket: the O_NONBLOCK flag and the receive limit. Running out of time reports kTimedOut, and on OpenSSL errno is set to ETIMEDOUT. If fcntl fails, OpenSSL falls back to a single blocking SSL_connect.

A test should feed the handshake slowly with a trickling peer. It should check that the result is kTimedOut close to the budget, and that SO_RCVTIMEO is unchanged afterwards.